When the user presses Print while the report preview is still laying out pages and no default printer is set up, the printer error comes only after the whole layout finishes. On a long report that is a pointless wait. The error should appear at once.

Today printReport calls paintAside with a callback that hands the job to Printing::print. The printer failure probably only comes out of that call. Judging by the behaviour, paintAside first waits for layout to complete, so the user waits out the whole layout just to learn the print can't happen. The fix is a check for Printing::hasDefaultPrinter at the top of the runGuarded body, before paintAside. If it fails, I throw an AppError with ErrorNumber::PrinterError and the text "Printer error". runGuarded probably turns that into the same critical message the user already gets for this failure, so nothing new needs reporting. I'd rather not teach paintAside or the layout about printers. The check belongs in the print action alone, because export needs no printer.

The test builds a preview whose layout is held behind a gate, diverts printing as if no printer existed, and presses Print. It should pin down that layout is still unfinished afterwards and that exactly one critical box appears, with text starting "ERROR #482". The gate must be opened at the end so the preview can shut down cleanly.